Closing the window while an organisation chart is being printed to PDF goes wrong. The file object is destroyed together with its window, but the web engine's print is still pending. When the engine answers, the callback reaches back into an object that no longer exists. Once the file is gone, it should stay silent and report nothing more, and a view whose print is still pending should be cleaned up properly.

Today the destructor of OrganisationFile is defaulted, so m_view is destroyed with it. print() hands printToPdf a lambda that captures this and calls stopped() and end() on it. If the window closes mid-print, that lambda runs against a dead object. I also want the view to outlive the pending print rather than be torn down under it: as I read it, destroying a view while it prints stops the engine outright. So I add an m_printing flag that print() sets. The destructor marks the file ended and cancelled, then releases the view instead of deleting it when a print is pending, and resets it otherwise.

In the callback I capture a QPointer to self and the raw view pointer. If self is null, the callback calls deleteLater on the orphaned view and returns. Otherwise it clears m_printing and goes on as before, now through self. Capturing this and checking a flag would not work, because the flag lives in the freed object. The test should start a file, wait until progress reports a nonzero total, reset the object, and check that finished never fires.